The loop that scans text for special macro tokens and rebuilds the string is written out twice: once in Expand and once in SubstituteTargetBase. The copies can drift apart, and every fix has to be made in both places. I want one shared implementation with unchanged output.

Today Expand repeatedly calls ScanSpecialMacro, appends the text before each token, and then appends either the raw token (for NotSpecial) or values.Value(token). It stops at EndOfScan and then appends the remaining text. SubstituteTargetBase runs the same loop. The only difference is its decision: it substitutes ApplyModifier(token.modifier, value) for TargetBase tokens and copies every other token verbatim. I plan to move the loop into a shared engine helper that takes a callback returning an optional string. A value means replace the token; nullopt means keep the token as written. NotSpecial tokens never reach the callback. Putting the decision in a callback fits both callers better than a kind filter, because Expand handles every special kind.

For Expand, the lambda always returns values.Value(token). So every special token is still replaced, including when Value gives an empty string, and the output is identical. The header needs <functional> and <optional>. Tests should pin down these cases: text with no tokens, NotSpecial passthrough, trailing text after the last token, and a non-TargetBase special token left intact by SubstituteTargetBase.